The demo's music and playback control are tied to globals. The constructor and play take a bool for music and reach for the MusicStream singleton. A Player type handles the keys, and the run loop gets a music callback. A studio or tool that embeds the show cannot supply its own soundtrack or transport, and it cannot run its own work between frames. Scripts also have no machine-readable view of the show's structure. I want play driven by injected, optional soundtrack and transport objects plus an optional between-frames hook, and a --layout output describing tempo, scenes, marks and display modes.

Today Demo's constructor takes `bool music`. When it is set, the constructor opens muzak.mp3 through `MusicStream::instance()` and warms the device during the loading screen's last pause. `play` looks at `options.music` and fetches the same singleton, opening it if it is not already open. It builds a local `MusicSync` observer to keep the music in step with the picture. It also hands `playScenes` a lambda that starts or stops the music when the Player seeks or pauses. At the end it stores `musicSync.report()` in `musicReport`, then stops, releases and destroys the singleton. Audio is therefore owned by Demo and reached globally. The seek and pause coupling lives in an ad hoc callback, and a host cannot substitute anything.

I'll replace the bool with a `Soundtrack*` that the caller owns, both in the constructor and in `PlayOptions`. Null means silence. The same object handles open, warmUp, start and stop. It is also registered with `FrameObservers` directly, so the sync work that MusicSync did moves inside it. `musicReport` goes away, because reporting now belongs to whoever owns the soundtrack. `Player` becomes `Transport`, and `play` attaches it to the schedule and the soundtrack for the duration of the run. Seeks and pauses can then drive the music themselves instead of going through a lambda. The transport is detached again after `playScenes` returns.

That frees the run loop's callback slot, so `PlayOptions` gains a `RunLoopHook*` for a studio's work between frames, and I pass it straight through to `playScenes`. I'm not keeping the bool and adding a soundtrack beside it. Two ways to ask for music would drift apart, and a pointer that can be null already says "no music".

In the constructor the lambdas now capture by reference, which is fine since the pause runs synchronously there. In `play` I call `soundtrack->open` unconditionally. Previously it was guarded by `opened()`, so Soundtrack::open probably has to be idempotent when the constructor has already opened it; I need to check that. Two behaviours stay: `onFirstDrawnFrame` still starts the music only when there is no transport or the transport isn't paused, and the callback is still cleared after the run. The start time is now passed in milliseconds rather than divided into seconds, so Soundtrack::start must take milliseconds. At the end I only call `soundtrack->stop()`. Releasing the device is the owner's job now, and the destroy call disappears along with the singleton.

For scripts I'm adding a static `layoutJson()` for a --layout option. It writes the tempo, beats per bar, beat and bar lengths in ms, and the replay rate. Then each scene's name, beats, start and length from `sceneNames`, `show::sceneBeats`, `sceneStarts` and `sceneLengths`. Then the total length, taken as the last start plus the last length. The marks come next: the silent and whitescreen beats, the planet scene's first frame at the last start, and the whiteout at that start plus `show::planetWhiteout`. Last come the display modes. This needs the new show layout header. It assumes sceneBeats has as many entries as the lengths do, which I should check.

Other places follow. The Demo header's forward declarations and the field comments change. Callers that passed `false` for music now pass `nullptr` or omit it. The player-key tests switch to `Transport`, whose constructor no longer takes scene names. The tests should pin down several things. Pause and seeks still hold the clock and land where playback from the top stands. Play with a null soundtrack and transport behaves as before. A seek shows the same pixels as a capture. The layout's total length equals the sum of the scene lengths, and its scene count matches `sceneNames`.